Converting a long double to the Decimal form is slow, and protocols call it once for every sample they format. The conversion should get faster for the common values, with the produced digits staying exactly the same as they are today.

Today toDecimal takes the absolute value of the long double and always formats it with std::to_chars in scientific form, using kSourceDigits - 1 digits after the point. It then splits the text at 'e' into digits and exponent. The long double overload of to_chars is several times slower than the double one. Most values that reach this function are probably ones a double can hold exactly, and since this runs once per sample, that cost adds up.

My plan is to narrow the magnitude to double and check whether widening it back gives exactly the same value. If it does, I format the double. If not, I keep the long double path. When the two values are equal, to_chars with the same format and precision must give the same correctly rounded digits, so the output stays the same. The zero case still returns early. I considered always narrowing, but that would change digits for values with extra long double precision, and for values outside double's range. A test should compare both paths on exactly representable values, on a value that uses extra long double precision, and on extreme magnitudes.